The mutation step in the vectorised lane cycle is slower than it needs to be. For every deme it walks a transition table that is copied into the object at run time. Each move reads and writes the shared frequency table at positions taken from that table, so the compiler cannot keep the few frequencies of a deme in registers.

I want this step to run faster for both the two-locus and the three-locus setups. The results must stay bit-for-bit the same, including the order in which random numbers are drawn, so that existing runs still reproduce exactly.

Right now the constructor copies every row from `tables_` into the `transition_` member, for k from 1 to `TransitionCount`. Each row holds `TransitionSource`, `TransitionTarget` and `TransitionCoefficient`. `ApplyMutation` then makes two passes per deme. The first pass multiplies the frequency at each row's source by that row's mutation coefficient and draws an amount through `Draw`, for both c values. The second pass adds each amount to the target and takes it from the source, clamping to at most one and at least zero. Every add and subtract goes through `Load` and `Store` at an index read from `transition_`, and after the rows it calls `Normalise(deme, 0)`.

The cost comes from indirection. Source and target are only known at run time, so the compiler has to treat each `Load` and `Store` as a real memory access. It cannot see which rows touch the same entry, so it cannot keep a deme's handful of haplotype frequencies in registers across the rows.

The transition set only comes in two shapes, two loci and three loci, so I can make it constexpr. I'll write out the rows as compile-time arrays, `kTransitions2` and `kTransitions3`, in the same source, target and coefficient order as the run-time tables, with row 0 unused. I'll add a template `MutateDemes<kCount>` that takes one of those arrays by reference. `ApplyMutation` picks the two-locus version when `count_` is 4 and the three-locus version otherwise. Inside, I load the deme's kCount frequencies for both c into a local array `f`, do all the arithmetic on `f`, and store them back once at the end. With fixed indices the compiler can keep them in registers or at fixed stack slots. I rejected keeping the run-time table and only caching into a local array: indexing that local array at run-time positions would still stop register allocation. After this, `transition_` and its struct are no longer used, so the member and the constructor loop go.

The results must not change. The old first pass drew every amount before any store, so all amounts came from the frequencies as they stood before the first move. I keep that by computing `amount` from `f` before any row is applied. The old second pass read each entry after earlier rows had already written to it. The local `f` gives the same order, which matters when an entry is a target in one row and a source in a later one. The draw order stays by row and then by c, with the same `shareUniforms && c == 1` flag, so the random stream is consumed the same way. `Normalise` still runs after the write-back, as before.

The main risk is the hard-coded tables drifting away from what `tables_` holds. The choice between them now depends on `count_` instead of `TransitionCount`, so any `count_` other than 4 silently gets the three-locus table. That matches the table-filling rule, where 2 gives two loci and anything else gives three, but it still needs a look to confirm `count_` is only ever 4 or 8. `HaplotypeTables` probably still fills its transition entries for other users, and whether `kMaxTransition` is still used elsewhere also needs a look.

Tests should pin two things down. First, for both locus counts, every row of `kTransitions2` and `kTransitions3` must equal `TransitionSource`, `TransitionTarget` and `TransitionCoefficient` from the filled tables, and the row counts must equal `TransitionCount`. Second, a seeded run of the mutation step, with and without `TotalStochasticity`, must give frequencies identical to the previous implementation. That includes a case where clamping at zero or one actually happens.